The tool that opens the main form, clicks through its dialogs and saves guide screenshots reaches straight into the form's members: its buttons, its grid as a tree widget, the current project and building, and the unsaved flag. The main form is being reorganised. The room grid becomes a model-backed view, and the open project's state moves behind its own object, so the tool no longer builds. It should keep taking the same pictures. It should find controls the way a user would, by name, and stop at once with a clear message if a control is missing rather than saving wrong pictures.

Today the screenshot program opens the sample through the chooser by calling form.PrjOpenBtn->click(). It then checks form.CurrentProject, writes form.CurrentBuilding by hand and calls ShowBuilding. It drives RoomList as a QTreeWidget, using setCurrentItem, findItems and scrollToItem to put the third OFFICE row at the top. It grabs BldPanel and RoomsPanel and clicks NewRoomBtn, RoomTypesBtn, ReportSettingsBtn and BldPrnBtn through public members. Inside the dialogs it uses ItemBox, EditBtn, CloseBtn and CancelBtn the same way. At the end it calls form.SetUnsaved(false). All of this depends on those members staying public and on their current types.

The form is changing under it. The project and building state now lives in an open-project object reached through OpenProject(), which has Project(), SetBuilding and SetUnsaved. The room grid is a QTreeView over a model rather than a tree widget. Any code that reads the widgets as fields breaks each time the form's internals move, and this program only needs to press what a user presses.

So I want a small helper template that finds a window's child of a given class by object name with findChild. If nothing matches, it reports the class name and the object name through Fail and exits. Continuing after a missing control would only produce a string of wrong pictures, so ending the run right there is the honest result. I pass the window by reference because the callers hold both the form itself and pointers to dialogs. The other choice would be to add accessors to the form for every control, but that widens the form's surface only for a tool. Object names are already set for these controls, since they were the member names. I should still confirm that each one, including ItemBox in TEditDatabaseDlg and CancelBtn in TEditItemDlg, really carries that objectName. A few places still use members directly: chooser->OpenBtn, dialog->CancelBtn in the room dialog, and form.ShowBuilding and form.StorageRoot. I leave those alone as long as they stay public.

For the grid, findItems has no equivalent on a view. I walk the model's rows instead, read the RoomCol cell's display text, and count the rows that start with OFFICE. On the third I scroll to it with PositionAtTop. As before, if there are fewer than three offices, nothing scrolls. Clearing the selection becomes setCurrentIndex with an empty QModelIndex, followed by clearSelection. The project check moves to open.Project(), and it keeps the same failure message when the project is null or has no children. The building is set through open.SetBuilding, and the final unsaved reset goes through open.SetUnsaved. The includes gain QTreeView and cstdlib for exit.

Edge cases: the helper casts to the requested class, so a control whose type changes, such as a button turned into something else, is caught as missing rather than misused. Calling exit from inside a modal callback ends the process outright. That is acceptable for a tool, but it means no cleanup of the temporary folder, which I should check I can live with.

To test, I build the program against the reworked form and run it for each language. It should produce the same set of pictures: projects, mainform with the third office at the top, building, rooms, roomdlg, lists, reportsettings, and the kept report page. Renaming a control's objectName on purpose should end the run with a "no QPushButton named …" message and a failing exit code.